The reader of the settings file "Mg.Sys" does everything in one function: it opens the file, checks it, and decodes the fields. Any problem ends the process at once. So the companion tool, unit tests and a fuzz target cannot check an image, read its fields, or build and write a valid one without the program exiting. Also, the path to the file is cut to 66 characters, so a longer Linux system directory can miss the file.

The wanted outcome is that these steps can be used on their own, with the same messages in the same order. Start-up behaviour should stay as it is, except that full-length paths now work.

Today `ReadSystemFile` builds the path from `SystemDir` into a `CountedString` capped at 66 and falls back to plain "Mg.Sys" when that file does not exist. It then opens, reads, closes and validates the image inline. Every failure goes straight to `SystemFileError`, which prints and calls `Terminate(256 + 2)`. The checks run in a fixed order: open, close, short read, revision level, the "VeLu\0" fingerprint, then the inner and outer CRC. After that it pulls out the address, country code, the two directory texts and the option bits, and sets `SystemConfig`, `SnowCheck` and `FastKeyboard`. None of this can be reached without risking termination. A tool that writes the file, or a test that wants to assert which problem an image has, has to copy the layout knowledge.

I'll split it into pieces that report rather than end the run. The check functions return the existing message text, or nullptr when the image is fine. That keeps the wording identical and lets `ReadSystemFile` hand the same string to `SystemFileError`. I considered exceptions or an error enum. Returning the message is simpler: the messages already exist and the header can list them for callers.

There are two layers. `SystemImageProblem` covers the post-read checks, so a fuzzer or test can feed raw bytes without touching the file layer. `CheckSystemFile` wraps it with the file steps. The order must stay exactly as it is now: a close failure is reported before a short read, and the revision is checked before the fingerprint and CRC. The image is zero-filled first, so a caller reusing a buffer never sees stale bytes after a short read.

Decoding goes into a plain struct with `std::string` directory texts, kept without the separator the reader adds. Encoding is its inverse. It writes only the fields and leaves the CRC to `SealSystemFile`. Directory text is cut one byte short of the field size, so the terminating zero always fits, and the rest of the field is zeroed. A new-image helper writes the fingerprint and revision and seals the image, giving the tool a valid starting point. The derivation of `NodelistDir` gets its own function: separators are added to both texts and the nodelist directory wins unless it is empty. Both stay capped at 66, so a derived `NodelistDir` stays short even from a hostile file. The option bits get names instead of bare 1 and 2. I'll also reword the fast-key comment: the flag has no effect on Linux, but the end of the run still uses it to reset.

The path length needs coordinated edits elsewhere. `SystemDir` and `ProgramDir` move to the maximum `CountedString` capacity, and `FileExists` stops truncating names to 66. The path built here then drops its 66 cap. `LocateProgramFiles` should clear both directories, since repeated runs in one process, such as under a fuzzer, otherwise keep old values. The header needs the struct, the constants, the `SystemImage` alias and the `<array>`/`<string>` includes, and this file needs `<algorithm>` for `std::min`.

Tests should cover these points:
- A freshly created image passes the checks.
- Encode followed by decode round-trips, with over-long directories cut and the CRC unchanged until sealed.
- Each damaged image yields its specific message, in precedence order.
- `NodelistDirOf` falls back to the first directory and adds separators.
- A `SystemDir` longer than 66 characters still finds the file.

A fuzz target writing arbitrary bytes as Mg.Sys should only ever end with exit code 2 or success. On success, `NodelistDir` should be no longer than 65 characters.